A package copied into the packages folder is not created as privately as a downloaded package. Copies should be made the same private way downloads are, replacing the old package only once complete. The folder handle's callback-based file replacement then has no use.

Today replaceFileContent only delegates to replaceFile, passing a lambda that calls Descriptors::writeAll. replaceFile opens a hidden temporary beside the target, runs the callback on its descriptor, applies fchmod with placedMode(mode), where mode defaults to 0644, fsyncs, and then renames it over the name. copyPackage in MainComponent is the other caller: it passes Descriptors::copyAll from the user-opened source. The copy therefore gets the general file mode instead of the mode a download gets. I am moving copyPackage to a DownloadFolder over the packages folder. It creates a hidden file, copies into it, closes it, and renames it to the target. On failure it removes the hidden file and logs.

That probably leaves replaceFile with no caller, though I still need to search the project to confirm. I am folding its body back into replaceFileContent and dropping the std::function overload and the <functional> include. The write becomes an inline loop that retries on EINTR, treats a zero or negative write as failure, and unlinks the temporary before returning false. Tests should check three things. First, replaceFileContent still writes the whole block with the requested mode. Second, it leaves the old file untouched when a write fails. Third, a failed package copy leaves no hidden file behind.